When a paste fails partway, the browser window only says "Error occurred during copy", with no hint of which file or why. Users should be told what went wrong. The window also reaches the beeper, message boxes and copy command through process-wide globals. Tests then have to patch that shared state and intercept real modal dialogs. Each window should instead be handed the outside facilities it uses, so tests can give it fakes directly.

Today the window's constructors take only a parent and name, or a directory. Beeps go through seams().beeper. Questions and messages go through the free ask_yes_no and show_message helpers. copy_entry builds a command line and returns whether the runner's exit code was zero. The constructor also counts itself into the window registry. That bool throws away every reason a copy can fail, and that is why the message is generic.

I'll have both constructors take a Services bundle and keep a copy as a member. The beeper, the message boxes and a copier are then reached through that member, and no longer through the global seams. copy_entry will return a platform::CopyError. I only need a forward declaration of it in the header. An unsafe entry becomes its own unsafe_name reason rather than a plain false. paste shows a message built from the error by CopyFailure::message.

The window should stop counting itself. It is probably counted where it is adopted into the registry, and I still need to check that. Every caller of the constructors has to pass services. The test fixture now holds the fakes and declares them before the registry, so the fakes outlive every window.

The tests should pin down several things. Each entry is copied under its shown name. Paste stops at the first failure for each failure reason, probably including an errno-based one. Unsafe entries are refused without reaching the copier. Long names are handed to the copier whole. Nothing is copied when the marker is missing or the answer is no.